A BLE configuration session listens to an appliance before the key exchange has finished. Frames the appliance sends first, under the public root key, reach the flow as real answers. A short "not configured" status sent this way is enough to steer the run. Until the key is agreed, and for a version-3 appliance until its chain is verified, the flow should see only the key exchange's answers. Anything else should be dropped, and the log should summarise each burst in one line rather than one line per frame.

Unusable public keys also need fixing. Today a key answer that is too short is quietly ignored, and the run hangs. Any unreadable key (too short, 32 bytes, or the point at infinity) should fail at once with 4051, the same as a key that is off the curve.

Today the connect session hands every frame it can decode to the flow, including frames that arrive before the agreed key exists. Those early frames decode under the public root key, so they pass. An appliance that sends a 0x63 status as soon as notifications are on is therefore treated like one that answered a real request. The classic key exchange has a second soft spot. A public key answer that is too short is taken as an answer, so its resend is cancelled, and then it is ignored. The session then waits with the link up for the flow's overall time-out. A flow with no overall time-out never ends at all; the flow table even lists "key-short" as owing no completion for such a flow.

For the first problem I want a state flag on the session, keyAgreed. It is set only when the exchange succeeds. For protocol version 3 it is set only after the chain checks out. Until then, incoming frames other than the exchange's own answers are dropped. I considered filtering by frame type instead, allowing only 0x01 and 0x10. That is not enough on its own, because once the key is agreed every type must flow. The rule really depends on session state, not on the type alone.

Dropping silently would hide a misbehaving appliance, so I want it logged. Logging one line per frame would flood the log when an appliance floods. I count the dropped frames in a burst and write one line with the count, "密钥协商完成前的帧已丢弃", followed by the number and 帧.

For the keys, I fold the short key into the same failure as the off-curve key: 4051, "BLE get public key fail", at progress 0.21. A 32-byte answer and the point at infinity, 00, get the same treatment. None of them can produce a shared key, so there is no point waiting. The fault catalogue has to follow. "key-short" moves from 4089 to 4051, "key-infinity" and "key-half" are new rows, and "key-short" leaves the no-completion list. I probably also need a look at whether 4089 is still reached by any other path.

The new gate will break tests that build a session by hand. CounterWindowAndWrap sets the AES key directly through the test peer and never runs an exchange. Its frames would now be dropped, so the peer needs a keyAgreed accessor and the test must set it to true. Other tests that inject a key directly probably need the same, and I should search for them.

The main new test runs protocol variants 0, 2 and 3 with logging enabled through QKUserDefault's "logenable", using a capturing log delegate. On subscribe, the appliance sends twenty 0x63 frames and one 0x0D frame. The test should pin down that the flow sees exactly two exchange answers (0x10 for version 3, 0x01 otherwise), then the 0x63 it asked for under the agreed key. It should also check that no error code is raised, and that exactly one summary line appears containing "21 帧". The 4051 cases belong in the discovery-and-key-fault table with their progress points. The simulator catalogue should gain two faults. One is a status sent before the key, which must be ignored. The other is a version-3 appliance of another root that sends the same status before the exchange; it must still be refused with 4184.